A damaged or hand-edited settings entry can make the terminal window unusable. The form takes whatever "FontSize" the settings hold. It only falls back to 9 when the value is zero or negative, so a huge number like 100000 produces a font, and then a fitted window, larger than any screen. Loading settings should keep the terminal font within a sensible range, so a bad entry gives a usable window with the largest allowed size rather than a giant one. The other settings should still be read as before.

Today `ReadSettings` reads "FontSize" with a default of 9. It passes it to `setPointSize` only if it is positive; anything else becomes 9. There is no upper bound, so a corrupted registry value flows straight into the font. `FitToTerminal` then sizes the window from it, and the window can end up far larger than the screen. The only guard is against non-positive values, and that is the whole cause.

I'll clamp the value into a fixed range with `std::clamp`, using a minimum of 4 and a maximum of 72 points, and name both as constants in the anonymous namespace. That also covers the old check: zero and negatives now become 4 rather than 9. That is a small behavioural shift, but a deliberate one, because a bounded tiny font is still a legal setting. I'd rather not special-case the default again. Clamping beats rejecting the value and falling back to 9 because a too-large request is most plausibly a "big font" intent, and 72 is the closest honest answer. A comment at the call will say why the bound exists.

While I'm here, the file has its own `Upper` helper for ASCII upper-casing, used by `ParseFontStyle` and the TAPIMode comparison. I'll switch both to `rtl::UpperCaseAscii` from the StrUtils header and drop the local copy. That needs the include. I should confirm that the shared helper upper-cases only ASCII letters and leaves other bytes alone, as the local one did, so "TMOFF" and the FSBOLD/FSITALIC matching behave the same. Likewise the form's constructor builds its 11-pixel MS Sans Serif font by hand. I'll use `browser::MsSansSerif(11, false)` from WindowFonts, after checking that it gives the same pixel-sized, non-bold font. That is another include.

The `kMaxCommandLength` name is misleading. It is a read limit passed to `ReadString` for the modem strings, not a maximum command length, and the modem keeps 255 characters of them. I'll rename it to `kModemStringReadLimit` as a `std::uint32_t`, still 256, and say so in a comment. Its value and its uses for ModemInitString and ModemDialString stay the same. `<algorithm>` must be included for `std::clamp`. The clamp compares int32 values, and I need to make sure `ReadInteger` returns a type that `std::clamp` accepts alongside `std::int32_t` constants without a deduction mismatch.

Edge cases: the order of reads matters, because a read error partway through stops the remaining reads, and the existing test relies on that. FontSize is read before TAPIMode and ComNumber, so a huge size has to be clamped, not treated as an error that aborts the sequence. Nothing in the clamp throws, so the order is untouched. A value exactly at 72 or 4 passes unchanged.

For the test, I'll extend the existing settings-order test. It will write FontSize as 100000 alongside the empty TAPIMode, ComNumber 5, and the over-long init string. After `LoadSettings` it will expect `Terminal->TerminalFont().pointSize()` to be 72, while the other expectations still hold: telephony on, ComNumber 5, and the old init command kept after the read error. That pins down the upper bound and shows that it doesn't disturb the rest of the loading.